When one of the parameterised script-frame test cases fails, gtest reports the parameter as an unreadable dump of the case struct's bytes, not as the case's name. That makes it hard to tell which person, hero, shadow, anima or other case broke. Failures should identify the case by its name, the same way across all these table-driven test files. The optional checks that are written as one-line ifs should also follow the project's usual braced style.

In this file, PersonLines takes PersonCase through WithParamInterface, and PersonCase has no way for gtest to print it. When a parameterised test fails, gtest prints the parameter, and for a struct with no printer it falls back to a hex dump of its bytes. Each case already has a name field, so the readable fix is a PrintTo overload for PersonCase, declared next to the struct so argument-dependent lookup finds it, that writes only c.name. That needs <ostream> included. I could add an operator<< instead, but that would give the struct a general streaming meaning outside the tests. PrintTo is gtest's own hook and only touches test output. Printing every field would be noisy and would add nothing, because the name already says what the case is.

While I'm in the test body, the optional checks on walking, direction, hidden, still_frame and scale are bare one-line ifs. I'll give them braces. That leaves behaviour the same but matches the house style, and it keeps a gtest macro from sitting under an unbraced if. The other script-frame test files (hero, shadow, anima, screen, flow, inventory, variable, sound, talk) have the same gap, so each gets its own PrintTo. To check the result, I'll force a failing case and confirm the report shows the case name, not bytes.